An amount like "1,000" or "-12,500" is read today as one or twelve with three decimals, since the comma is the Indonesian decimal mark. When the text comes from English-formatted numbers, though, it meant a thousand or more, and the library silently spells the wrong amount. Callers need an opt-in option, SEBUTANGKA_STRICT, that refuses exactly those ambiguous texts. The refusal should carry its own reason code and point at the comma.

This file is the C layer over the core. SpellOptionsOf turns the option bits into terbilang::SpellOptions, copying the rupiah, standard-spelling, case and ordinal fields. ReasonCodes maps each terbilang::AmountProblem to a public reason code, in the enum's order. A static_assert keeps the table's size tied to the last enumerator, which today is MisplacedWord. The core is gaining a strict field and a CommaMayGroupThousands problem. It reports that problem at the comma when the whole part is one to three digits, is not zero-led and has no groups, and is followed by exactly three decimals. So here I only need to pass the new SEBUTANGKA_STRICT bit into spell.strict, and add SEBUTANGKA_REASON_COMMA_THOUSANDS as the eleventh entry of ReasonCodes. I also move the static_assert to the new last enumerator so the table cannot drift from the enum.

SEBUTANGKA_OPTIONS_ALL grows by that bit, so the unknown-options tests now probe 0x80 rather than 0x40. Probably the public header gains the constants and the version moves to 1.3.0. Those need a look outside this file.

Tests should pin the following. sebutangka_problem_at on "-1,000" with strict gives the new reason at position 3, and gives no problem without strict. The round-trip test has to skip the strict bit, because strict refuses texts like "1,000". The core-agreement test has to set spell.strict too.